Every request on a plain connection currently goes out in two steps. First the head and then the body are queued in the bufferevent output, and libevent has to arm and disarm a write event before the bytes reach the socket. For small, frequent requests on an already connected, idle, non-TLS socket, that event churn is pure overhead.

When nothing is queued ahead of them and the body is not streamed, the head and body should go to the socket in one write. Anything the socket does not accept should still be delivered through the normal output path, and errors should still reach the connection's event handling as they do today.

Right now send_request builds the head, logs it, and calls append_buf on it. append_buf wraps evbuffer_add_reference and brackets it with CONN_F_IN_CALL so that reentrant callbacks can ask for a reconnect. After the head, send_request returns early if CONN_F_CONNECT_SENT is set. If the body is streamed it swaps in write_cb and returns. Otherwise it appends the body, unless there is none or the proxy auth withholds it. Every byte therefore passes through the output evbuffer, and bufferevent has to schedule a write event for each request even when the socket could take the whole thing at once.

I want a fast path that writes head and body together with sendmsg, using MSG_DONTWAIT and MSG_NOSIGNAL. I'd rather keep the existing append path as the fallback than call evbuffer_write or write the socket unconditionally. Whatever sendmsg does not take is appended by reference starting at an offset. To support that, append_buf gets an optional offset: it adds data + offset for length − offset, and returns 0 when length ≤ offset. Once the fast path has run, each buffer is either fully written or partly or fully left in the output. A failed sendmsg just leaves written at 0, so the full buffers go into the output. The bufferevent's own write then hits the same error and reports it through event_cb, so I don't have to handle errno here.

The fast path is only valid under specific conditions. The output must exist, the fd must be valid, and the connection must have CONN_F_CONNECTED. The output must be empty, or ordering would break. The transport must be the raw socket: either no TLS, or a TLS target reached through a proxy without a tunnel yet, since in that case we're still speaking plaintext to the proxy. CONN_F_STREAMED must be clear, because the streamed writer depends on write_cb firing when the output drains. Bypassing the output there could mean the write callback never fires.

Choosing which body to send changes the structure of send_request. I compute the body up front: it is nullptr when CONNECT was sent, when the body is streamed, or when proxy auth withholds it. This keeps the same three exclusions as today, plus the no-body case. The streamed write_cb setup now runs only when rc is 0, the connection is streamed, and CONNECT was not sent. That matches the old early return for CONNECT_SENT, which came before the streamed check. The iovec count is 1 when the body is empty, so a zero-length second part is never passed. For the offsets, the head gets min(written, head length) implicitly through the ≤ check. The body gets written − head->length when written exceeds the head, otherwise 0. If append_buf on the head returns an error, including ERESTART from a reconnect request, I return before touching the body, as before. kwvc_buf_release(head) still follows the send, which is fine because append_buf holds its own reference.

I need `<sys/uio.h>` for iovec. MSG_NOSIGNAL is Linux-specific, so on other platforms this probably needs a check or an alternative such as SO_NOSIGPIPE. It's also worth confirming that nothing else depends on the write callback firing for non-streamed requests, for example timeouts armed on write, before the response arrives.

Tests should cover several cases:
- A plain connected request arrives byte-identical at the server, with the head before the body.
- A partial write, forced with a small SO_SNDBUF and a large body, still delivers everything in order, including a split inside the head and a split inside the body.
- A write to a peer-closed socket produces the usual connection error event and no SIGPIPE.
- TLS, streamed bodies, CONNECT, and withheld proxy-auth bodies still go through the old path.
- Back-to-back requests with bytes already queued keep their order.